Pushing blocks into the sliding windows of PeakCombiner and SpatialOutlierFilter first builds a temporary wrapper around a copied block, then moves it in. Empty slots are signalled by pushing a bare std::nullopt. I want the window to build entries in place and to mark gaps explicitly, so callers stop spelling out the wrapper type.

Right now push_and_process in PeakCombiner does window_.push(WindowBlock(*block)) for a real block and window_.push(std::nullopt) for a padding slot. The Gap branch also pushes std::nullopt for up to kWindowSlots skipped pairs. SpatialOutlierFilter::process_block has the same shape with FilterBlock. Every caller has to know the wrapper type, and a temporary is built before it lands in the slot. An explicit emplace that forwards the block straight into the slot's constructor does away with both. A push_empty entry point makes padding read as intent rather than a magic nullopt.

The window class needs those two members. They probably share the same advance-and-overwrite logic push already has, so centre(), flush and the slot count behave as before. I'm leaving the old push in place unless no callers remain. Tests should pin down that mixing emplaced and empty slots gives the same centre() results as before. That covers gap padding filling kCentreSlot entries and the skipped-pair cap.